The transfer engine is bound to the session's document. Every read writes straight into it and every write sends whatever it holds. Write Changes works around this by building a private picture of the radio and asking a confirmation callback partway through. As a result the caller cannot choose what a read should start from or what happens to what comes back. Write Changes also cannot be driven step by step from the session. The engine should work on images the caller passes in and return the resulting image. It should report each part as it is decoded, and keep no document of its own.

Right now TransferEngine holds a reference to Module1 (m_state) plus an m_target pointer. The transfers read into and write from m_target, which is either the session's document or Write Changes' separate picture of the radio. Each public entry point (readMemory, writeSettings, readAll and the rest) takes nothing and returns a bare TransferResult. Any caller that wants to decode into a scratch image, or decide later whether a read should replace the document, has no way to do that. writeChanges bundles a full read, a std::function confirmation, the writes and a verify into one busy stretch. That is why the engine needs a retargetable document pointer, and why UI questions end up wired into the link layer.

The cause is ownership. The engine owns the decision of where the data lands. I want that decision to belong to the caller. So every transfer takes a const CloneImage and returns a Transfer that carries the result and the image it leaves. For a read, that is the starting image with every part read so far in place, even when the read fails part-way. Callers can then keep a partial read or drop it. For a write, it is simply the image given. The constructor takes only the RadioPort, and document() goes away. I considered keeping Module1 and adding a "scratch" overload. That would leave two sources of truth, so I am not doing it.

Write Changes splits up. The session can run a Read ALL into its own image, compute the differing records and ask the user through whatever prompter it has. It then calls writeRecords and verifyRecords on the engine. writeRecords has to report what reached the radio however it ended, so Transfer gets a written list. describeRecords becomes a public static so the session can phrase failures itself. In the .cpp I am also changing its wording to "record 0320 and slots 3, 7 and 12" through a small listed() helper. The private step machinery stays as member-function pointers with no arguments. Because of that, the request's image, the addresses and the written list live in members (m_image, m_addresses, m_written), and doWriteRecords and doVerifyRecords read them. writeSequence handles one sequence, settings or memory. request() seeds m_image from its argument and hands it back in the Transfer.

Live updates matter too. Once reads no longer touch the document, the pages can't refresh slot by slot from it, so I add a partRead(ImagePatch) signal. A private take() applies a decoded part to m_image and emits it. The signal fires for each channel slot, for the settings, for both VFOs together and for the model. autoSelect returns the image with the model option and coverage version the radio names.

Edge cases. An interrupted or failed read must still return the parts already taken. A write sequence with no addresses is skipped. written must be accurate when the write fails mid-sequence. Busy refusal still returns Refused without doing anything. For that case the returned image is presumably just the one given, which I should confirm in request(). pauseMs() gets a getter so the session or bench can reason about timing.

Callers have to follow. That means a session layer that owns the document and the Write Changes flow, the transfer panel, and the benchmark, which now keeps a local CloneImage and threads it through each call. Includes move to the app/, codec/ and link/ paths. Tests should pin down these things: a read returns the starting image with the radio's parts substituted; a partial read keeps only the completed parts; partRead fires per part; writeRecords reports written in order and skips empty sequences; verifyRecords detects a mismatch; describeRecords gives "nothing" for an empty list and joins with "and" otherwise.